When `flash --verify` burns new firmware and the burn succeeds but reading it back fails, the user only sees a dump failure and may think nothing was written. The message should make clear that the receiver probably holds the new firmware now but that it could not be verified. The run should still end with status 1.

Today a read-back failure after a good burn ends the flash road with the dump failure text ("Failed to dump."). Nothing says the burn already happened, so the error reads as if the whole flash failed. That is misleading, because the receiver may well be running the new image. I want the dump failure to stay, since it says what went wrong. After it, as the very last line on stderr, comes "The new firmware was burnt, but reading it back failed: it is not verified." Exit status stays 1, and "Verified." must not appear on stdout. The text belongs at the point where the verify step learns the dump failed, and only when a burn has completed. A download failure before burning, or an interruption, probably should not get this wording.

For the test I use the simulator's badDumpChecksum fault. I start from one sample image and flash another with --verify. The test pins status 1, exactly one burn, the "Failed to dump." line, the new sentence as the tail of stderr, and no "Verified." on stdout.